Opening a damaged chart file gives a poor report. A trace stored with no samples brings up a low-memory box, which is wrong because no memory ran out. A file whose traces are read only in part gets a box that names the file but not what is wrong with it. I want one message per open that names the file and the damaged count or the empty traces, with the same cause in the log. The partial-read save warning should stay as it is.

Today, `ZchartDoc::OnOpenDocument` shows `partialReadText(full)` when `content.partialReason` is set. That text names the file and warns about saving, but drops the reason. `partialReason` is also just the bare exception text, with nothing saying it came from the trace array. A trace loaded with a zero sample count goes through `ZZTrace::adoptLoadedData`, which calls `lowMemory()`, so a low-memory box appears before any damage message. After a partial trace read, `Serialize` also reads the markers from wherever the traces stopped. A failure there comes from the same damage and should not replace the real cause.

I'll drop the `lowMemory()` call and log instead, keeping the trace without data. After reading the traces, the content lists the slots whose trace has no data, by slot number and name. The document then builds one text. If the traces were read in part, the cause and any empty traces go into `partialReadText`. Its new cause argument defaults to empty, so the save question elsewhere keeps its old wording. If the only problem is empty traces, a plain "is damaged" box is shown and `m_partialPath` is not set, because the file was read whole. A marker read failure after a partial trace read is logged and the markers are cleared.

A test should open cases through the app's document templates: a zero sample count, a trace count beyond the file, a sample count beyond the file, and a spectrum without rows. For each, it should check that exactly one box appears, that it holds the file and the cause text, and that no low-memory box comes first.